Coordinate moves are read differently in different places: include/exclude, console input, GUI moves, searchmoves and book-making each check the text their own way. So the same move can be accepted in one place and refused in another, for example a promotion that names a rook or bishop. I want one reading of coordinate text everywhere.

In restrict_root I copy the word and generate the moves for game_position. I then check the shape with is_move_text and parse the text twice, checking it with the two-argument is_listed_move. The bookmake pass uses the position-aware three-argument overload. Its comment says a pawn reaching the last rank must name its piece, and any of the four pieces is allowed. The two-argument form probably does not apply that rule, so the sites disagree. play_user_move does not check the shape at all. I will put the whole sequence into one helper, read_text_move, in the rules move-text code: check the shape, parse, generate, then check with the position. It reports one of three results (not_coordinates, not_legal, legal) because the callers need different ones.

restrict_root treats both failures as "no legal move here". It keeps the parsed move and still clears its promotion when needs_promotion says none applies, so same_move can find it. is_move_text capitalises word in place, which is fine because word is a copy. Other callers need their own handling. searchmoves keeps its length limit, stops at text that is not coordinates and skips illegal moves. The book pass skips non-move words and stops at an illegal one. The test should cover mixed case, illegal moves and moves by the side not to move, words that are not coordinates, and e7e8 without a piece against q, r and b. When the shape is right, it should also check that the move list is left filled.